The report can only be loaded from raw XML bytes or a file. The template designer needs to hand over its edited copy of the template tree, and the report should read its layout from that tree and keep it. That way edits and round-trips map back to the elements they came from, and nothing is lost through re-serializing.

Today Report::loadFromBytes builds a Template straight from the XML through readTemplate(xml, ...). It stores the Template and the raw bytes, so nothing links the layout objects to the elements they were read from. readTemplate now accepts a parsed document, and the template's pages, bands and objects point at nodes inside it. The report therefore has to own that document, and the document must outlive the template. I'll keep it as m_document, declared before m_template. The order matters in the assignment too: I reset m_template before moving the new document in, so the old template never points into a freed tree.

loadFromBytes then becomes a parse followed by loadFromDocument. It keeps m_bytes only on success. loadFromDocument clears m_bytes, because a tree the designer edited has no source bytes. On any failure clearTemplate runs, and it now also empties the document, so the report goes back to a clean state. Tests should cover a failed load leaving no template and an empty document(), and template nodes pointing into document().